The fuzz-input test in which the player closes the program after a few reports leaves shared state behind. The fuzz harness keeps its scene and loads its own game, and the test saves and restores a hand-kept list of globals to cover that. The list still misses the installed graphics port and the message-box hook, so later tests in the same program can draw through the harness's port or have their message boxes answered by it. This test should leave every shell global, the port and the message-box hook as it found them, so other tests behave the same whatever order they run in.

Today RestoreGlobals copies a long list of globals by hand: the error window display, the proxy settings, the game and data folders, the message language, gBasicInfo, the scene and layer pointers, the databases, common events and variables. Its destructor puts them back and resets gScreenState, gMapState, gPlayer and gImageCache to fresh values. It never records which GraphicsPort is installed and never touches the platform message-box hook. The harness lives on with its own port and can leave a hook in place, so a later test that draws or raises a message box meets the harness's leftovers instead of its own.

I don't want to keep growing this private list. The shell globals (display, proxy, folders, language, basic info, and the screen and map state) are something other tests need kept as well, so I'll keep them through a shared KeptShellGlobals member from the test support headers. That way one place owns the list. I still need to confirm that it covers everything the hand-kept list did, the screen and map state included, before I drop those resets here. What stays local is what only this test disturbs: the scene and layers, the databases, events, variables, player and image cache.

For the port, I record the installed one at construction. If none is installed yet, I record nullptr, which relies on GraphicsPortInstalled being checked before Graphics is called. The destructor reinstalls the recorded port and clears the message-box hook to nullptr. A test should pin down that after this one runs, the graphics port is the one installed before it, or none, and that no message-box hook remains.